Stored drawings come from shared project files, so the reader has to hold up against anything. Today it only refuses images above a fixed pixel count. A large but honest picture is simply not shown. Other costs go unchecked: a progressive JPEG with thousands of empty scans, a header declaring a huge size, or allocations piling up. Large pictures should instead be shown reduced to fit. Every read should stop within bounded work and memory. The canvas should tell "unreadable" (store a blank drawing) apart from "too large to show" (show blank, keep the stored text untouched).

The reader is being reworked to give a status rather than just an image that may be invalid. It will have three outcomes: shown, unreadable and notShown. It also takes limits, including an allocation budget. This test file needs to pin those outcomes down, both at the reader and through the canvas. Today the file builds its JPEG inputs with a local libjpegFile that calls jpeglib directly. That helper hard-codes greyscale or RGB from a juce::Image and uses quality 85. The new cases need JPEGs of arbitrary size and content, and other test files probably need them too. So I'm moving the helper into TestImageFiles. Its sample callback will take (x, y, channel), which lets a 6000 x 4000 image be written without first building a juce::Image. The existing greyscale and progressive cases become calls to it. While there, I'm adding an animated GIF to the "reads as JUCE reads it" cases.

This file then stops needing jpeglib.h. It needs zlib instead, because one crafted input rewrites the width and height in a PNG's IHDR. The IHDR chunk type starts at byte 12 and its data at 16. The CRC covers the 17 bytes of type plus data and sits at byte 29. Without a fixed CRC, libpng would reject the file for the wrong reason. The JPEG forgery walks the markers from offset 2 to the SOF0 or SOF2 segment and rewrites height then width. The GIF forgery patches both the logical screen at offset 6 and the image descriptor after the 256-entry global colour table.

The cases deliberately straddle each bound. A 64 x 64 progressive JPEG with 100 scans must still be shown, while 101 scans is unreadable. A 4096-square file with 3000 empty scans must also end as unreadable. Honest large images are shown reduced: PNG 5000 x 4000 comes back at 2500 x 2000, interlaced or not. JPEG 6000 x 4000 comes back at 4500 x 3000, libjpeg's scaling. A 20000-square 1-bit PNG is a valid file but more work than the bound, so it is notShown, not unreadable.

Declared sizes divide the same way. PNG at 60000 x 60000, PNG at 1 x 2^31-1 and GIF at 65535 x 65535 are unreadable. JPEG at 65500 x 65500 is a readable header that is over the bound even at 1/8 scale, so it is notShown. A progressive JPEG declaring 12000 x 12000 is notShown too, because its coefficient buffers exceed the memory bound.

To reach allocation failure without huge files, I'm passing a budget of 20000 bytes and expecting unreadable for PNG, JPEG, progressive JPEG and GIF. The canvas always reads with the default limits, so for those cases only the reader's outcome is checked and the canvas step is skipped.

For every other case, a LoadedCanvas loads the base64 text at 300 x 200. It records what onChange stores. When shown, the stored text must stay the original, and on the half-black images the left must be opaque black and the right must not. The PNG uses grey-alpha with a transparent right half; the JPEG is white on the right. When not shown, the canvas must be fully transparent and store the blank drawing text if unreadable, or the original text if notShown. The older DrawCanvasLoad test of absurd headers also needs its JPEG 65500 case excluded from "stored as blank", for the same reason.